The printed report specification shows every embedded object only as "Object". In the item lines it gives no type name. The "OLE OBJECT FIELDS" table has the same problem: every object gets the same label and a scaling of zero, and it only lists objects the item lines happened to reach. The specification should name each object's type in both places. Where a type is not known it should use the standard object label. The table should show each object's real scaling and cover every live object in the document. This matters because the specification is how users audit what a report contains, and right now its object section is useless.

Today the spec printer collects object heads into SpecGraphics::oleItems while it walks the items. PrintItems pushes any head that is not otherwise named and prints the fixed text "Object". PrintGraphicTables later builds rows that all say "Object" with scaling 0. All of this follows from the layout keeping only a vector of ReportItemHead pointers for objects, which holds nothing beyond the head. The layout now holds a real ItemTable<CKmCntrItem>, and FindOleItem maps a head back to its container item. So the type label and the scaling are within reach.

In PrintItems I look up the container item for the head with FindOleItem on doc->m_pLayout. I take its label from OleItemLabel, with resource string 7001 as the fallback, the same call the view and the output engine use. That way all three show the same name. If no item is found I print an empty field, not a guessed name. The column is 20 wide, so a longer label is cut to 18 characters plus "..". That fits exactly and differs a little from the 17 used for field names.

For the table I stop relying on what the item walk gathered. I iterate the layout's oleItems directly, skip entries flagged kItemDeleted or kItemInClipboard, and pass item.scaling as the scaling. This is the same filter CountClientItems uses. The table now lists an object even if no line in the walk reached it. That removes the need for the oleItems member in SpecGraphics, so I drop it. The table prints only when at least one object survives the filter, and a null layout yields no rows. Including layout/item_tables.h is probably what brings in the new table type and helpers here.

Tests should pin down several things: a named object's type appears in the item line, a long type name is cut to 18 characters plus "..", a non-default scaling reaches the table, and deleted or clipboard objects are left out of the table. They should also confirm the table section is absent when there are no live objects.